The day-periods source and its tests no longer match what the project's clang-format setup produces. Running the formatter rewrites tables, signatures and long expressions across several files, which buries real changes in noise and makes review harder. I want these files to be exactly what the formatter emits, with no change in behaviour. The one exception is the 27-nakshatra ghati table: it should stay one nakshatra per line with a marker every ten rows, so that an entry can still be found by its index. The formatter must leave that layout alone.

The code computes the day periods: the weekday durmuhurta offsets, the choghadiya order and quality, and the nakshatra ghati table with its Amrit and Varjyam ghatis. It also has PeriodsOfDate, which settles sunrise, sunset and the next sunrise for a date and then collects the nakshatra spans. All of this logic is correct. The problem is layout only. The tables use hand-padded columns, such as the extra spaces after the choghadiya braces and the double-spaced trailing comments on the durmuhurta rows. The PeriodsOfDate signature is wrapped at a narrower width than the formatter uses. The nakshatra condition inside the span loop runs past the column limit. Each formatter run rewrites these spots.

The simplest fix is to accept the formatter's output almost everywhere. The width it keeps seems to be about 100 columns. That is probably the configured limit, because it joins the PeriodsOfDate signature onto one line and splits the "nakshatras.empty() ||" condition. For the durmuhurta and choghadiya tables its result is acceptable. The rows stay short, the trailing weekday comments stay aligned, and the seven choghadiya entries stay two per line. I see no reason to fight the tool on those.

The ghati table is different. Left to the formatter, its 27 rows get packed two per line with padding. The "// 10" and "// 20" markers then sit between pairs, and reading down a column no longer gives a nakshatra index. I considered a trailing comma or a comment on each row to push the tool into one row per line. A clang-format off/on pair around the array states the intent more directly and keeps the tool from changing the block later. Inside that block I put each nakshatra on its own line. I also add a "// 0" marker so the first decade is labelled like the others. The static_assert that the table holds 27 entries stays directly after the block, outside the protected region, so it is still checked and formatted normally.

The edge cases are about keeping behaviour identical. Every value in every table has to come through in the same order. That holds for the durmuhurta offsets, the choghadiya indices and qualities, and the ghati numbers, including Mula's second Varjyam of 56. Only whitespace and comments may change. The static_asserts on table sizes guard against a row being lost while lines are split. The PeriodsOfDate condition keeps the same operands and the same strict comparison. Only the line break moves.

The same formatting pass has to reach the companion files, or the next run will just move the noise there. In the test files that means the weekday cases with rahu, yamaganda, gulika and durmuhurta times, the choghadiya quality map, the Chaldean hora list, the day-count expression in Seconds, the Varas array, the rahu_kalam expectation, the polar-day RunInProcess call and the caption list. In the output code it means the MuhurtaKeys array, the singles array of TimeSpan pointers and the conditional that sets found. None of these edits should touch a value.

No new test is needed, because nothing observable changes. What matters is that the existing suites pass unchanged: the weekday eighths and durmuhurtas, the choghadiya order, the hora order, and the tool runs including the polar-day case. A second run of clang-format over these files should also produce no changes. That confirms the layout is stable and that the off/on block really protects the ghati table.